The comments that record how the waltz check was calibrated have drifted from the measurements they report. The waltz tempo range, the count of long-short compound songs, and the least bass-rise ratio in another file are all stated wrong. The figures need to match the measured data so anyone retuning the thresholds starts from true numbers.

The comment below kLeastTurns documents the least share over three folds on the treble chroma of the pulses. It gives 0.39 to 0.70 across 26 generated waltzes with an empty second beat and puts their tempo at 120-190 BPM. For compound songs it reports 0.01 to 0.07 from 20 long-short songs. Those two figures don't match the data. The waltzes actually top out at 183 BPM, and the long-short set has 26 songs. In another file, the comment on newPitchesBetweenTheAccents says the least bass rise relative to the accent's rise is 0.03 among the same 26 waltzes, and the data shows 0.02.

I am only correcting documentation. No threshold or code path changes, because the measured ranges still sit clear of the cutoffs the comments justify. The 0.02 figure is still above the "at least a hundredth" floor in that function. No test asserts comment text, so nothing needs pinning beyond the existing behaviour staying the same.